When a Discord data package is opened, its side files show up as separate logs or as unreadable files: each channel's channel.json, the messages index.json and the account's user.json. They belong to the package, so they should be recognised as part of it and not offered on their own.

DiscordFormat can already tell when a set of files holds chats, via holdsChats, which finds the channels folder. But given one path, it has no way to say "this file belongs to a Discord export but is not a log in itself". The Meta format is getting the same hook, where later message_N.json pages count as part of the first page's thread. So I add an isPartOfLog override for Discord. Probably the caller uses it to fold such files in or leave them out quietly.

The test has to be narrow, because names like index.json and user.json are common. I only claim channel.json when messages.json or messages.csv sits beside it. I only claim index.json when its folder is named messages, and user.json when its folder is account, both compared without regard to case. Anything else gives false. I still need to check that the base class declares this as a virtual with a false default. Tests should cover a channel.json with and without a messages file next to it, and index.json and user.json in both matching and non-matching folders, including an upper-case folder name.